Many real audio outputs pull two or three buffers back-to-back at the start of each hardware cycle instead of at an even pace. Nothing checks that the mixer's beat grid handles this. It should not treat the bursts as jitter to correct: with a true clock, beats should stay exactly spaced and none should start late.

Today the simulated output asks for buffer k at origin plus framesRendered over the device rate, adjusted by ppm. Uniform jitter and an optional stall are added on top, so callbacks are always spread evenly in time. The bursty pattern of a device that wakes once per cycle and fills it in one go never gets exercised. A mixer that reads the uneven request times as clock error could start nudging the grid and make needless corrections. I'll give the simulation a cycle length in frames. When it is set, the time of a callback comes from the rendered frame rounded down to the start of its cycle, so every buffer in that cycle is asked for at about the same moment. The jitter, ppm and stall logic stays as it is. I prefer this to writing a separate output class because the current options already cover rate, jitter and seed.

The test drives a 48 kHz mixer with 200 µs jitter and a 1024-frame cycle, playing beats 150 ms apart. It checks that every gap between onsets is exactly 7200 frames. Because requests come early by up to a cycle, the worst offset only has to stay under 1024 frames, not near zero. It also checks that gridCorrections and lateStarts are both zero.